When a world is released today, its grid cells are either parked in a hidden process-wide spare slot behind a lock or freed. The grid should instead stay owned by whoever built the world, so a restart or a batch of builds can reuse the same mapped block without any global state. Releasing a world should then free only its lists and zero it.

Right now release_world frees the ghost, walker and bullet lists, then takes the grid's cells and stashes them in a static spareCells pointer guarded by spareLock, freeing whatever was stashed before. take_spare_cells hands that block back when the count matches. This is shared mutable state that every thread goes through, and its comment has to explain around Windows thread-local teardown. I'd rather have the builder hold a grid block and lend it to the world. Then release_world only frees the lists and resets the world, and the block lives as long as its owner: the level prep, a test fixture, or the drill tool's loop, which keeps one block and reuses it for every level.

That means removing take_spare_cells and the lock, and updating the World comment to say the grid is borrowed. The callers that used build_world_from need to move to building from read sections into a caller-held block. The existing test currently hands release_world a malloc'd grid. It should use a stack array with a sentinel instead, and check that release_world still nulls world.grid.cells but leaves the array's contents alone.